The sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Constructor initializer lists sit on the same line as the signature. Short switch cases are spread over several lines, and include blocks are not sorted. Every edit therefore mixes real changes with whitespace noise, and reviewers waste time on it. The wanted outcome is a single mechanical formatting style, applied across the project's C++ files, with no change in behaviour.

The reply parser file holds several layouts at once. The Flag helper and the ReplyParser constructor put their initializer lists and bodies on one line. The switch in readLine writes the Done, Error and Other cases over several lines. The closing namespace comments use two spaces before the slashes. Other files are inconsistent in the same ways, and some are worse: the window header lists QComboBox, QElapsedTimer and QTimer out of alphabetical order, and the object list's parseType crams each if/else branch onto one line. I want one formatter configuration to decide all of this rather than fixing spots by hand.

The style I am settling on has these rules. Trailing comments get one space. A constructor's initializer list goes on its own line after the signature, with the body braces below it. Short case labels may stay on one line when the statement fits. Includes are sorted, and if/else bodies go on separate lines. Long expressions may run to a wider column, which is why the CRC table expression and crcFold's signature reflow.

Nothing semantic may change. In readLine, each of the Done and Error cases must still call its handler and then return true, and Other must still break to the final return false. The same care applies to parseType's branches and the CRC reflow. The existing tests, including the reference Incremental driver, should pass with only their layout changed. That is the check I rely on; no new test is needed.